Alert dialog action buttons do not always show their labels as written. A label with an ampersand, like "Save & Close", probably loses the ampersand and gets an underlined shortcut letter. These buttons should display labels exactly as passed, like the fixed buttons on other screens.

Right now `addAction` and `addPrimaryAction` hand the caller's `label` straight to the `QPushButton` constructor. Qt's buttons treat `&` as a mnemonic marker, so a translated or literal label containing one is probably drawn without it and with a stray underline. The exam screen's "Submit & Next →" has the same problem, and it is being moved onto the shared helper in shown_text.h. I'll use that helper's `buttonText` here too, so every button takes the same path instead of each dialog escaping text by hand.

I'll apply it at the two points where the dialog builds a button from a string. I won't put it in `addButton`, because that method also receives buttons callers have already built and labelled, and rewriting their text there could process it twice. The result variant, the flat style and the text colour are untouched. I still need to check how `buttonText` interacts with the accessible name Qt derives from the text. A test should add an action labelled with an `&` and check that the button shows it literally and still returns its result.